When an outline is edited in the desktop window and saved before a sync, and the same outline is also changed on the handheld, the sync's merge puts the desktop version into the "Conflicts" folder. The window then quietly shows the handheld's version. Nothing tells the user that their own edits were moved aside, so it looks as if their work is gone. After a sync refreshes the open windows, the user should get a message naming each such outline and where their version now sits in "Conflicts". That way they can find it and bring back what they need.

RefreshAllViews walks every MDI subwindow after a sync. An outline modified in the window since the sync began is kept as is. Its sync version goes to "Conflicts" (the kept list), or the user is told the sync removed the file (the removed list). Every other document with a path is read again with ReloadDocument, and closed quietly if it no longer reads. The case missing is an outline that was saved before the sync and changed on the handheld too. The merge files this side's version under the outline's file name in the Conflicts folder, and the reload just swaps in the handheld's text with no word to the user.

The way to detect this is through syncBaselines_, which already holds a baseline content per path captured when the sync began. If the file on disk now differs from the baseline, the sync changed it. If the file at DataFolder/kConflictsFolder/<same file name> compares equal to the baseline, the version we had went to Conflicts. I compare with SyncComparable on both files, as KeepSyncVersion presumably does, rather than raw bytes. I don't want to ask the sync layer for a list of conflicts, because the baseline check stays local to the frame and needs nothing new from the merge. The check has to run before ReloadDocument, and it only applies to documents that reach the reload branch: they have a path and are not modified.

Edge cases come next. A document with no baseline entry is skipped. A Conflicts file that holds something else, such as an older conflict, doesn't match the baseline, so there is no false report. If the file was not changed by the sync, the first condition fails. If the reload then fails and the window closes, the entry is still collected before that. This still tells the user where their version went, which seems right. The entry shows the document title and the native path of the conflict file. All such entries go into one Information prompt after the existing ones, using a new message constant. The header comment on RefreshAllViews should describe the new notice.

The test should open a fourth outline D, type into it before the sync, and have the handheld change D as well. After the sync, D should be unmodified and show the handheld's text, and Conflicts/D.orv should hold the typed text. One message should still name only Alpha and Gamma for the during-sync case, and a separate message should name Delta.